When a sweep run hits an exception outside a single design's evaluation, such as running out of memory, the sweep command ends without a clear error. The rows already produced may be lost. It should instead keep the rows written so far, print a readable error, and exit with a failure status.

Right now RunSweepCommand builds the plan, turns on powerCurve if any requested output column needs it, and returns whatever WriteSweepRows returns. Failures inside one design's evaluation are probably handled further down, per design. An exception thrown elsewhere, most likely std::bad_alloc while collecting or writing rows, escapes the command entirely. The caller then likely terminates, the buffered output on out may never be flushed, and the user gets no message tied to the sweep.

I plan to wrap only the WriteSweepRows call in a try/catch on std::exception. In the handler I flush out so the completed rows reach the stream, write a message prefixed "velmora-cli sweep: " with e.what() to err, and return 2. I catch at this level rather than adding more handling inside WriteSweepRows because the per-design path is already covered; the gap is the surrounding bookkeeping. This needs the exception header. A test should throw from the row writer after some rows are out, then check that those rows are present, that err holds the prefixed message, and that the return code is 2.